The server's source no longer matches the project's formatting rules. Continuation lines of && and || conditions are indented from the start of the statement when the style wants them lined up under the first operand. A constructor's member initialiser list runs past the column limit. A ternary's second branch sits one column off. One log statement is wrapped even though it fits on one line. I want this file to be exactly what the formatter produces. Nothing it does should change, so later real edits carry no whitespace noise.

This file's code needs no change beyond its layout. The trouble is only layout, and it drifted from what the formatter now produces. In isInt32 and isControl the wrapped second line of the boolean expression starts four spaces in from the return. The formatter lines binary-operator continuations up with the first operand after "return". The LockServer constructor has all of QObject(parent), FOptions(options) and the FDevices(...) call on one line, which goes past the column limit, so FDevices moves to its own line, aligned under QObject. In handleLine, the ":" of the ternary inside the replyError call is one column to the right of the "?" above it. In refuseToken, the qCWarning chain that ends in "ms)" is split, but it fits in the column limit, so it becomes one line.

I will not hand-pick a different style or change any expression. Running the same formatter over the whole tree is the point, so the other files will be reflowed the same way in this pass. That covers the trailing-comment alignment in the options struct and the connection's flags, the test helpers, and the debug-log ternary. Mixing a logic change in here would hide it behind whitespace, so I keep this purely mechanical. Token order, string literals such as "a request is one JSON object" and "wrong access token", and every condition stay byte-for-byte the same apart from spacing and line breaks.

No new test is needed. The existing server tests should pass unchanged, and that is the check that nothing but whitespace moved. A useful follow-up is to run the formatter in check mode on this file and confirm it reports no further edits.